Under the tracker rules for XM songs, a note that the sample's relative note pushes beyond FastTracker 2's playable range (B-(-1) to A#9) still plays. FastTracker 2 treats such a note as no note. Playback should match that, so songs relying on it sound right.

Today read_cell takes the raw cell through the missing-instrument and key-off handling and then starts the note, without checking it against FastTracker 2's range. So with a relative note of +24, a B-7 ends up past A#9 and still triggers. The classic rules must keep playing it. I'll add an ft2_note_range rule and apply it in read_cell after the key-off step. The cell passed on loses its note when it leaves the range, and any instrument number beside it acts alone. The tone-portamento check has to run on the cell before its note is stripped, so I'll compute it first and pass it in. The channel still keeps the note for a later delayed cell without one. An instrument number that names no instrument gets FastTracker 2's default fade-out, and that needs a look alongside the missing-instrument code.

The test should pin the boundary. At speed 1, put C-4 with instrument 1 on row 0 and set relative note +24. Under the classic rules a B-7 on row 1 starts on ticks 0 and 1. Under the tracker rules the B-7 starts only on tick 0, while an A#7, which lands exactly on A#9, still starts on tick 1.